The trend-download tick loses packets and accepts bad data. A packet is lost when the TCP connection is down or reconnecting. Late answers to re-asked packets can be taken for the next page. A completed image that is not the requested page is accepted as if valid. Downloads should survive reconnects, ignore stale answers, and report "Помилка передачі!!!" for a faulty image.

`tick()` is one tick of `Timer_Opros_GRAFIK` and returns the next interval in ms. Its header comment promises nothing about three cases. The first is a send that fails while the TCP connection is down or being re-made. The second is answers that arrive after a packet has been asked more than once. The third is an assembled image that cannot be the page we asked for. I'll make a failed send retry on the next tick. After a multi-ask packet, the tick before the next send waits as long as that answer took, capped at MaxQuietInterval. Stragglers then land before the send, and the send drops them. I prefer this to tagging each request because it needs no change to the protocol.

For a faulty image, found through trend::imageFault, I'll follow the time-out path. It shows "Помилка передачі!!!" and leaves both the trend state and the receive image untouched. The tick and the trend code still need checking. Tests should cover:
- a send during reconnect being retried
- the wait capped at MaxQuietInterval
- a late answer being discarded
- a faulty image leaving state untouched while showing the message